The mask views draw their darkened overlay through a full-screen image that is kept and reused by geometry. I want each draw to show the hole at its current size and with its current outline, highlighted or not, with no image kept between draws. Each mask view should only have to say what its hole looks like.

Today KavriTransparentFaceMaskView overrides createMaskImage, which forwards to a private createMaskOvalImage. That calls drawMaskImage with an oval inscribed in maskRect(), STROKE_WIDTH and the stroke colour, and the result is an image. The card and Facetec views follow the same pattern, and the Facetec one also passes its maskGray fill. Keeping these images and sharing them by geometry is extra machinery, and it probably goes away with this work. Instead, I'll have each view override a const, protected hook that returns a description of the hole: the path, the fill colour (maskColor here), the stroke width and the stroke colour. The base view then paints that description on every draw.

The face view keeps passing the requested stroke colour through. The Facetec view still ignores it and uses white. The header declarations move with the override, and the base class needs the hook and the painting code, which I still have to check. The test should check that after the hole is resized it is drawn where it now is. It should also check that turning highlight on shows the cyan outline and turning it off removes it.